Some Shavings speeds misread symbols at 48000 Hz when the loaded data spans contended memory, for example a block loaded into the screen or into the lower 16 KB. A symbol that follows a byte stored into contended memory comes out one class low. Delta at codes 9 and 11, Raudo at code 9, and RaudoAlt at code 7 all fail this way. Delta code 7 at 48000 Hz cannot be tuned to read every case at all. Every offered speed should load reliably at both rates, and any speed that cannot should not be offered at that rate.

The tables in kDeltaSpeeds and kRaudoSpeeds give each speed code a set of class limits for 44100 Hz and another set for 48000 Hz. TuneRaudoAlt fills a fixed table of {20, 30, 42, 68}. The comment above kDeltaSpeeds blames the downward spread of counts only on the IN instruction in the edge loop, which waits for the ULA during the screen's lines. It claims the limits read every symbol, with code 7 at 48000 Hz saved by a signal-speed caveat. That model leaves out a second source of delay. When the loader stores a byte into the lower 16 KB, the store also waits for the ULA. The next cycle's loop then starts late after its R preset, and because R counts fetches rather than time, the count drops. A symbol right after such a store can therefore fall one class low. That is exactly the failure we get when loading into the screen.

The fix I want is to move the lower limits down where this extra delay pushes counts across them, and to keep everything else as it is. For Delta at 48000 Hz, code 9's lower limit goes from 12 to 11, and code 11's goes from 12 to 11. For Raudo code 9 at 48000 Hz, the limits of 30, 42 and 54 move to sit halfway between the symbols' counts, giving 28, 41 and 55. RaudoAlt's first limit drops from 20 to 17, because symbol 1 was read as 0 in the screen block. I leave the 44100 Hz rows untouched. I also leave the other Raudo codes alone, since their dispatch loop is a whole number of 8 T contention cycles and contention hardly moves their counts.

Delta code 7 at 48000 Hz is different. Under contention, its neighbouring symbols overlap by a count, so no choice of limits reads every case. I could keep shifting limits and accept occasional misreads, but a loader that sometimes fails is worse than one that is not offered. So I mark it unbuilt at that rate. The technique gains an unbuiltAt48 CodeSet, and ShavingsDelta carries CodeSet({7}) in it. TechniqueBuilt returns false at 48000 Hz for any code in that set, and it guards the shift to codes from 0 to 63. I keep the old code-7 row in the table because it still serves 44100 Hz. The comments need rewriting to describe the store delay, the measured conditions, and why code 7 at 48000 Hz is withheld.

That has knock-on effects. BuiltSpeeds used to require both rates to be built, which would now drop Delta code 7 completely. It changes to accept either rate, with a comment telling callers to skip a rate where TechniqueBuilt says no. The load-matrix tests and the timing test then have to skip that rate for each case.

The tests should cover the conditions that exposed the bug: code at 32768, screen plus code, and 40 KB from 24000, in both polarities and both loader phases, at the nominal speed. At 44100 Hz, Delta code 7 should still appear and load. At 48000 Hz it should be skipped rather than fail. The 40 KB timing case now uses 40958 bytes from 24000, so it ends just below $FDBF, where Raudo's routine starts. Its ROM-speed estimate has to match that data length. I should also check that the dialog greys out Delta code 7 when the rate is 48000 Hz, since it probably reads TechniqueBuilt too.